When a \verb text runs past the end of its line, quillfold joins the lines with a space and reports "newline in verbatim string changed to space", which exits with status 1. TeX ends the verb text at the line end, so joining the lines changes what the document reads. The formatter should leave such line ends in place, say nothing, and exit cleanly.

The robustness test for an unterminated \verb across lines still expects the old behaviour. The line ends are folded into one line, "see \verb|abc def more text", with a diagnostic for line 2 and line 3 and an exit status of 1. That is the wrong model. TeX stops reading a verb text at the end of its line, so joining lines is not a harmless repair. It changes what the file means. I am treating the verb text as ending at its line and keeping the newline. This seems better than keeping the join and only rewording the warning, because any join gives a different result.

The Verb unit tests change together with this, covering both a closed "\verb|a\nb| c" and a blank line after an open \verb. This test should check that the output keeps "abc def\nmore text", that stderr is empty, and that the status is 0.